Exports can now be written either as CSV or as an Excel workbook, and the save dialogs offer both file types. But when a user picks "Excel 工作簿" in the Qt save dialog and types a name without an extension, the export still comes out as a CSV file. Whichever type the user picks should decide the file type when the name has no extension of its own. This should hold for both kinds of save dialog: the one that confirms overwriting itself and the one that leaves that question to the operation.

Both `QtPort::chooseSaveFile` and `QtPort::chooseSaveFileAskedLater` call `QFileDialog::getSaveFileName` with no out-parameter for the selected filter. They pass the path straight through `chosen`, which only turns an empty path into nullopt. The port therefore hands back a bare "report", and the callers (probably `exportFilePath` or the template export's extension handling) supply ".csv" for a name with no dot. Only the dialog knows which filter was chosen, so that knowledge is lost before any caller sees the path. Fixing it in the callers would mean widening the port interface, so I do it in the port.

I plan to capture `selected` from the dialog and pass it, the path and the filters to a helper. The helper adds an extension only when there is more than one filter and the file name after the last '/' has no dot. It then looks for the filter whose pattern appears in the selected filter text and starts with "*.", and appends the part after '*', such as ".xlsx". The match assumes `fileDialogFilter` writes each pattern into the visible filter string; that still needs a look. With a single filter nothing changes and the callers' defaulting stays as it is. A name that already has a dot, including one like ".hidden", is left alone. A dot in a directory name does not count, because the search starts at the last slash. For the ask-later variant this also means the later overwrite question is asked about the real final name. For `chooseSaveFile`, the dialog's own confirmation was about the typed name. Whether that matters still needs checking.

A test should check these cases. "dir.v2/report" under the workbook filter becomes "dir.v2/report.xlsx". The same name under the CSV filter becomes "dir.v2/report.csv". "report.csv" stays as it is under either filter. A single-filter dialog is untouched. An empty path gives nullopt.